The window's state report shows the marks' state but says nothing about the trawl net. Nobody can check from that one line whether the net is placed, updated and labelled right. The report should also include the trawl's state text after the marks' text whenever the chart parts exist.

Today TWindowPort::ReportState joins boxes, model depth, cameras, bearing, view size, layout and net into readOuts. When parts_ is present it appends only parts_->Marks->StateText(). Without parts_ it appends an empty string. The trawl is wired into the chart parts alongside the marks. The camera hooks now also place the net depth label and update the net position, and the one-second timer now ticks the trawl's search area. So the report should carry the trawl's state too. Otherwise a test can't see whether these new hooks took effect.

The smallest fix is to concatenate parts_->Trawl->StateText() right after the marks' text, inside the same parts_ guard, so nothing changes when parts_ is null. This assumes Trawl has a StateText method that returns a std::string. I still need to confirm that, and that Trawl is always built whenever parts_ exists, since BuildTrawl sets it up. A test should check that the report line contains the trawl fields after the marks fields. It should also check that the line is unchanged when parts_ is absent.